The done-step test for folder-library photos pads the PNG fixtures (a scan and a screenshot) with extra bytes so they look big, and it only checks that the first picture exceeds the small-copy threshold. The test should use the real encoded PNGs unpadded. It should confirm that every picture in the set is large enough to go down the path it is meant to cover, so the fixtures prove what the test claims.

Right now the PNG entries in FolderLibraryPhotosAreSentWhateverTheirWholeDecodeWouldHold wrap their encoded images in padded(…, 200000). That inflates the file size artificially, so the test may pass because of filler bytes rather than because of the image content. It also only asserts that pictures[0] exceeds HLPhotoPickerDoneStep::kSmallCopyThreshold, so nothing checks that the PNGs or the panorama really sit above the threshold. A fixture that quietly drops below it would then take the small-copy path and stop testing the eighth-scale read.

I'll encode greyScan(2400, 3200) and noise(1170, 2532) as plain PNGs and move the size assertion into a loop over every entry. If a PNG turns out smaller than the threshold, the loop fails loudly instead of the test silently covering less. The grey scan is the one I'd watch, since flat grey compresses well. Noise should stay large. The decode-null check on the panorama stays as it is. The padded helper may end up unused, so I should probably check whether anything else still calls it.